Test prompts do not notice when a message or question waits for a person while a write transaction holds the database lock. Every other workstation's save then waits too and fails after its busy timeout. Tests should be able to make any such message fail, so saves and postings stay honest.

The test prompter today records every message and answers from its scripted queues. A question nobody scripted fails the test, but it has no idea whether a transaction is open when ask or askText runs. So a dialog raised mid-save, for example the first-reading question on the service screen, passes silently even though the write lock is held while it waits. I will have the prompter check writeUnderWay() from the transaction code. That counter of open Write scopes is the only reliable signal. A count of depth alone would also flag read-only scopes.

The check is opt-in through a failMessagesWhileWriting() switch. Existing suites that still prompt inside transactions would otherwise break all at once. The posting and service-screen fixtures turn it on. The check belongs in a private helper called from both ask and askText, and it should fire before the message is recorded, as a non-fatal failure that names the text. One edge case: the posting test's dry run inside an outer transaction can no longer work, because questions must be asked with no transaction open, so that test has to count its statements another way. Tests should cover that a save which asks for a first reading asks it with no write under way.